The tree-adding rules (the stopped marker, adding a child's totals to its parent, sorting children by size) live with the walker, so the ncdu import has to pull in walker internals to build a tree. Those rules should belong to the result model, and both the walker and the importer should share one definition, so that they cannot drift apart.

This shared walker header defines its own kStopped string and its own add_totals and add_child. add_totals adds size, disk and files, adds the child's dirs plus one, and takes the later modified time. add_child calls add_totals and then appends the child. The ncdu reader borrows add_child from here through detail, and it also keeps a private sort_children. The parallel walker does its own child sorting in settle. Since the import now lives under result and should depend only on the model, these definitions should move into result/model.hpp. I am keeping the header's names as using-declarations of the result versions. That way the walker and the reference walk in the tests keep calling detail::add_totals, detail::add_child and detail::kStopped unchanged, and I don't have to touch every call site.

The header comment should now speak of the walker and its reference walk, not of a sequential and a parallel walker. The moved functions must add exactly the same numbers as before. The byte-for-byte test against the reference walk, now also run with one thread, should pin that down.